When a DXF file has paper-space entities mixed in with its model-space ones, moving them into their layout after reading is slow on large files. Every moved entity is found again by its handle, even though the reader already knows where each one landed in model space. Each entity should instead be moved straight from its known place. The result must stay exactly the same: the same order in each space, the same index entries cleared, and the same places remembered so an entity can later return to model space.

Today `movePaperSpaceEntities` builds an `unordered_set` of the noted handles, calls `detachEntitiesByHandle`, and passes the result to `Layout::addEntities`. So every entity pays for a hash look-up by handle. All of them first sit detached in a temporary vector, and the layout then grows in one large reservation while the freed index entries are still scattered. The reader already knows each position when `addEntity` puts the entity at the end. I'll note that position next to the handle, or SIZE_MAX if the entity is not last. I'll add `Drawing::moveEntitiesToLayout`, which does one compaction pass over `entities_`. For each entity it clears `entityById_` and the handle maps exactly as `removeEntity` does; `idByHandle` is erased only while it still maps to this id. It records `removedPositions_[id] = at - next` and hands the entity to `layout.add`. A new `Layout::reserve` does all the growth up front, and prefetching a few entities ahead helps with the scattered heap.

Positions can go stale, because something may renumber or move entities before the layout pass. So the caller first checks that each noted position still holds the noted handle, and falls back to the handle path otherwise. The function also rejects positions that are not strictly rising or that reach past the end, and in that case it moves nothing. Tests should check that moving by place and detaching by handle give the same result, including the round trip back through `remove` and `addEntity`. They should also cover the refusal cases.